The random-write exercise for the shop database never touches arrangement production, which is the 花艺制作 documents that turn roses and ribbons into bouquets. Saving and voiding other document kinds gets exercised, but production, with its bill materials taken out of a material warehouse, is never driven. The exerciser should also save bouquet productions, sometimes drawing materials from the branch warehouse, sometimes without stock, and sometimes with negative stock forbidden so that shortages get refused. It should also void live productions now and then. That way the material and arrangement ledgers get tested under production too.

Today randomWrite draws from 29 cases. Case 25 falls through to a default that voids a live rental from HC_BZ, while posts, material documents, rentals and the five arrangement kinds get their own slots. Production is not among them. Its kind is arrangementProduction: stock In for arrangements on SP_ZZ, bill materials going Out via SP_ZZ_HC, and a source warehouse column for the material warehouse. It is the one kind whose save moves two ledgers at once, so it is worth exercising on its own.

I'll add a production helper next to materialDocument. It builds a document for shop.bouquet with 1 to 5 bouquets at 30 yuan each, into ShopWarehouse, with "小王" in the handler field. The source warehouse is usually ShopWarehouse and otherwise ShopBranchWarehouse. Material and arrangement warehouses are allowed to coincide for this kind, so this is valid. The helper then calls saveDocument with keepStock four times in five and negativeStockAllowed half the time. That mirrors materialDocument, so a save where materials run short and negative stock is forbidden should simply be refused without writing anything. In the switch I'll widen the draw to 32. The rental void moves to an explicit case 25, since the default slot is needed for something else. Cases 29–30 save a production, and the new default voids a live SP_ZZ row through voidDocument with arrangementProduction. Saving gets two slots and voiding one, which keeps the "saves more often than voids" balance. The void relies on voidDocument moving back the material record stored at save time, whatever the stock switch says later.

Edge cases: liveRow can return 0 when no production exists yet, so the void is guarded the same way as the rental one. Refused saves should leave neither ledger changed. A test should check that after many random writes the stored stock of roses, ribbons and bouquets still matches what the live documents account for. In particular, a voided production must return exactly the materials it took, and a refused one must leave no header and no SP_ZZ_HC rows behind.